The file-replacement source is hard to follow. The constructor gives no hint of how it chooses the real target, whether that is a descriptor the target names or the file at the end of a chain of links. Nor does it say where the temporary file goes or when the rights of a replaced file are applied. The error-recording helpers also sit between the destructor and the main logic. I want the file to read top to bottom with no change in behaviour.

The constructor of FileReplacement first calls ResolveTarget to find what it is really replacing. Next it checks whether the target exists. If it does, it records the rights into replaced_ and creates the temporary in DirectoryOf(target_), using kPrivateMode for an existing file and kNewFileMode for a new one. None of this is explained. A reader has to trace ResolveTarget to see that the target may be a descriptor it names or the file reached by following links. The reader also cannot see why an existing file gets the private mode: its rights are captured now and applied only at the commit.

I am adding two short comments at those two points, the resolution step and the temporary creation, and leaving the rest of the body alone. The second comment also justifies the mode choice, so nobody "fixes" kPrivateMode later. I am also moving Fail(int), Fail(const char*) and Failure() out from between the destructor and ResolveTarget and putting them at the end of the namespace, after Commit. That way the lifecycle reads in order: construct, destroy, resolve, write, commit, and only then the bookkeeping for failures.

The bodies move unchanged. Fail still keeps only the first reason given. Failure still falls back to output_.Error() when no reason was recorded. All of these are declared members, so the order of definitions does not affect anything, and the header needs no change. There is nothing new to test. The existing tests for failure messages and commit behaviour should pass untouched, and it is worth running them to confirm that.